Taking back an install that replaced a game archive's .img or .dir whole is wrongly allowed when a later install appended entries to or renamed entries in that same archive, and the reverse order is also allowed. Taking back the earlier one alone leaves directory records pointing into data that is not theirs. Such pairs should refuse to be taken back alone, naming the later install, and `--with-later` should take both back cleanly and restore the start. The check for outside changes must not report false problems when it runs over such a chain.

Today `LaterInstallsInTheWay` builds keys with `Wrote(r, renamedOnly)`. Each replaced stock file gives a "stock <path>" key, and each added or renamed record gives a "record <archive> <position>" key. A later install is in the way when its stock files or renamed records overlap the chain's keys. Replacing gta3.img gives only "stock models/gta3.img", while appending to gta3 gives only record keys. The two never meet, so either order passes as independent even though one invalidates the other's records. Replacing gta3.img alone and then gta3.dir alone is also missed, because they are different stock paths of one archive.

My plan is to recognise when a stock path is an archive's .img or .dir. I strip the extension, take `ArchiveKey`, and accept it only if `GameArchiveNamed` knows it. `Wrote` then adds a "whole <archive>" key for such a file and an "entries <archive>" key for every added or renamed record. I will split out a separate `Changes(r)` for the later side instead of keeping the `renamedOnly` flag. That side keeps stock keys and renamed record keys, maps entries to whole, and maps whole to both whole and entries. So the conflict holds both ways, but two installs that only append to the same archive still do not block each other. Keeping the asymmetry explicit in one function is clearer than a second boolean.

Finding the chain is not enough, because `CheckUntouched` would then trip over it. Say the earliest install replaced gta3.img and later installs of the chain appended to it. Hashing the file whole no longer matches the stored hash, and the result reads as an outside change. I need to hash it as the later installs' take-back will leave it. I find the earliest later chain install with a `HistoryArchive` for that archive and use its `imgBefore` or `dirBefore`. For the .img I hash only that prefix. For the .dir I cut to that size and copy back each later rename's `before` record where it falls inside the cut. I also drop trailing unused-space records, since those leave with the last install after them. If the file is now shorter than the cut, the hash is simply a mismatch marker. The chain is probably held newest first, so copying in order lets the earliest rename's former name land last and win.

The other direction matters too. When a newer install of the chain replaced the archive whole, older installs' archive lengths, record positions and added-entry data are no longer on disk as they left them. They come back only with the file that newer install restores. I will map each wholly replaced archive to the newest chain install that replaced it. For older owners I skip the archive-length check, the record comparison and the `EntryDataHash` check, so only the replacing install's stock file is checked.

Edge cases to watch: a .img or .dir of something that is not a known game archive stays a plain stock file. A rename outside the cut region must not be written past the buffer. A directory ending in several unused-space records needs all of them trimmed.

The test should cover several orders. Entries appended after a whole replacement, with an unrelated install in between, and a whole replacement after entries should both name install 3. A lone .img replaced after entries, and a lone .dir after a lone .img, should both name install 2. Entries, then whole, then entries again should name 3 and 2. Each case must refuse taking back install 1 alone, with "cannot be taken back alone", and leave the game unchanged. With `--with-later` it must take back the named installs before 1, and a restore must return exactly to the start.